The engine core reaches up into the rooms built on top of it. The shader loader calls the sync and analysis code directly whenever it builds a program. The transport calls the MIDI seek itself. The core header declares the sync_ uniform functions, which belong to sync. Because of this, the core cannot be built, read or tested without those rooms, and a small tool that loads programs or seeks has to drag them all in. I want the core to name no room above it. What the rooms do after a program build, a soundtrack replacement or a seek must stay exactly as it is today.

Today the core reaches upward in three places. LoadShaderPrograms and ReplaceProgram call RegisterSyncUniforms and RegisterAudioInputs by name after building a program, which is why the loader includes the analysis header. PlaceShow calls SeekShaderParams right after SeekPlaylist, which is why the transport includes sync/sync.h. On top of that, engine.h declares RegisterSyncUniforms, SetSyncUniforms, SyncUniformCount and MAX_SYNC_UNIFORMS, even though they are sync's own API. The dependency arrows point the wrong way, so the core cannot stand without its upper rooms.

I won't move the calls into the rooms. Whatever I do, something has to run the sync and audio registration at each build, and something has to move the MIDI slots on a seek. The code already offers a pattern for this: soundtrack_replaced_hook is a nullable function pointer that runs after ReplaceSoundtrack. I'll follow it. The core gets three seams, each null by default. program_built_hook takes the GLuint* holding the program. show_placed_hook takes the float ms, because SeekShaderParams is handed millis as a float. soundtrack_content_hook takes the path. That last one is separate from soundtrack_replaced_hook so the analysis restart has its own slot and the existing hook stays free for any other user. The header comment should give the order: content first, then replaced.

Something has to connect the seams. The start-up file is already the script that calls every room, so ConnectRooms goes there. It sets program_built_hook to a small function that calls both registrations, soundtrack_content_hook to RestartAudioAnalysis, and show_placed_hook to SeekShaderParams. RunStartupStages must call it before any stage runs, above all before STAGE_PROGRAMS. Otherwise the first programs get built with a null hook and their sync_ uniforms are never listed. That failure would be silent, because the loader skips a null hook without a word. A program that loads or seeks without going through RunStartupStages has to call ConnectRooms itself, and the header will say so. The glut callback setup also moves out of the core window code into ConnectFrameLoop, called right after InitGraphics in stage 2, because display and logic are the script's.

There are other pieces to deal with. The sync_ uniform declarations and MAX_SYNC_UNIFORMS move into sync.h, which then needs GL/glew.h for GLuint. The transport's ApplyStartOptions reads options, so it belongs with the script, probably in options.cpp. The same goes for StartupFailed, NotRegularFile, RequireDataFolder and the broken-file list leaving startup.cpp for their new homes. I still need to check where those land and that startup_stands_in is still defined somewhere. I also need to check that ReplaceSoundtrack itself calls soundtrack_content_hook in place of its direct RestartAudioAnalysis call, and that no other core file still includes sync or analysis headers.

For edge cases: with the hooks null, the core still loads programs and places the show, it just drives no uniforms, which is what an isolated core should do. The live-mode path through ReplaceProgram(i, 0) goes through the same hook, so stood-in programs stay consistent. PlaceShow keeps its order: the playlist, then the hook, then ClearFeedbackFramebuffers.

A test should pin several things. After RunStartupStages, SyncUniformCount matches what it was before the change for the shipped shaders. A seek through TransportSeek still moves the MIDI slots. Replacing the soundtrack still restarts the analysis when programs read it. And a core-only build with none of the hooks connected links and places the show without crashing.